Quillon ignores other ATC plug-ins running in the same X-Plane session. A user flying with SayIntentions.AI ATC gets Quillon's chatter on top of it, and nothing tells them that Quillon can integrate with it. We want Quillon to notice the external integrations it supports. It should keep their state current while flying, and it should warn once per run when SayIntentions.AI is active but not selected in the Quillon settings. Loading an airport should also reset to clearance delivery when controllers are not chosen automatically, so that a session starts in a sensible place.

Today the plug-in's start sequence sets up sim state, reads settings and picks the active controller, then registers the flight loop. The flight loop only pops logger lines and samples radios, position and sim flags. Nothing looks at other plug-ins' datarefs, so Quillon cannot know that SayIntentions.AI is talking. The message handler records the origin on plane and airport loads, and on plane loads it also clears the altitude change request.

I plan to bring in two headers, Integrations.h and SayIntentions.h. I call initIntegrations before readSettings, probably because settings may refer to integration state. I register the integration datarefs after the controller is set. Shutdown mirrors this. It unregisters those datarefs and releases the SayIntentions singleton after the chatter thread has stopped, so nothing reads them mid-teardown. In the flight loop, SayIntentions::getInstance()->updateValues() runs every frame, because the warning depends on it even when integrations are off. computeIntegrationMode runs only when gSettings.enableExternalIntegrations is on. The warning check is cheap. It returns early if useSayIntentions is set, if isAvailable() is false, or if the instance's notified flag is already set. After showing the message box it sets notified, so the user sees it once per run and not every frame.

I considered putting the warning in XPluginReceiveMessage. Availability can change at any time, because the other plug-in may load late, so polling from the flight loop is more robust. On plane load I clear any external pause, because a pause left over from the previous aircraft should not carry over. On airport load I mark the airport as loaded for the integration logic. When automaticControllers is off, I reset the controller to CONTROLLER_CLR.

For testing, the simulator harness needs a way to fake another plug-in's dataref. That is what defineDataRef and the new "define" step provide. Time scaling lets waits for pauses run quickly. Tests should check four things. First, defining the SayIntentions datarefs with the setting off yields exactly one warning. Second, no warning appears when useSayIntentions is on. Third, an airport load with manual controllers selects CLR. Fourth, shutdown unregisters the datarefs cleanly.